The game tests push SDL events through three separate helpers in the game probe: one for a mouse press, one for a key and one for a window close. None of them checks whether the event was actually queued. I want one event-pushing helper in the shared test support that covers keys, mouse buttons, mouse motion and quit. It should fail loudly if SDL refuses an event. All game tests should use it. The pixel helpers in the test support that are no longer needed can go.

Today `gametest::PushMouseDown` fills `event.button` with an aggregate initialiser that also sets `SDL_PRESSED` and a click count of 1. `PushKey` sets the key type, state and `keysym.sym`, and `PushQuit` sets only the type. All three call `SDL_PushEvent` and ignore its result, so a full or uninitialised queue would make a test fail for a puzzling reason. They also live in the game probe, although nothing about them is specific to the game. I'll put a single `testsupport::Push(type, code, x, y)` in the shared support. It sets the type and then fills the key, motion or button fields depending on that type. If the push does not return 1, it throws with `SDL_GetError()`. `code`, `x` and `y` need defaults so that `Push(SDL_QUIT)` and `Push(SDL_KEYDOWN, key)` read naturally.

The button path will no longer set the button state or click count. The game probably reads only the button and position, but I should confirm that before relying on it.

In this file the `using` declaration and every `PushKey`/`PushMouseDown` call switch over, and the same goes for the probe's own `SetUp`, the input table and the high-score tests. `testsupport::PixelAt` goes away along with `Surface`. The title-patch test then reads `backgroundSurface->pixels` directly at `y * 800 + x`. That assumes the row pitch is exactly 800 pixels, which is likely for an 800-wide 32-bit surface but worth checking. The existing tests are the pin: the held-arrow paddle centres, the event table outcomes and the title patch comparison must all come out unchanged.